With extended borders turned on, a skinned form's title is drawn by its separate border window, and that caption can be taller than the form's own. The system-menu test only checks the plain frame: Alt+Space, a left click on the title icon, and a right click on the caption. Nothing checks that a right click on the border window's caption opens the skinned system menu exactly once. That includes the lower rows of the taller caption, which sit over the form's client area. Users expect the same menu wherever the title is shown, so both points need coverage.

The test KeyboardIconAndCaptionOpenTheSkinnedMenu loops over a table of routes: Alt+Space, a click on the icon, and a right click on the caption. For each one it builds a sizeable form with system-menu, minimize and maximize icons. It notes the popup that opens and expects it to open once, below the icon where the table says so. Every case runs with the manager's default border setting. So the caption it right-clicks is always the one the form paints itself, at the height of the icon's centre.

With extended borders, the border form is a layered window (LayerHandle) that draws the title over the form. Right clicks then land on that layer, not the form. Those clicks probably have to be passed on to the provider to open the skinned menu. The hard spot is the layer's caption below the form's own caption height. WindowFromPoint there returns the layer, yet the form underneath would call the point client area. If that part of the path is missing or hit-tests the wrong window, the click may open nothing, open the stock menu, or open it twice. I want the test to show which.

I'm adding a borderWindow flag to each case and calling manager.SetExtendedBorders with it before the form is made. That way the existing cases stay on the plain frame, and two new ones run with the border window. The first new case reuses the CaptionRightClick route at the old spot. The second, LowCaptionRightClick, needs a point in the lowest caption row. I could compute that row from the skin's caption height, but it's more honest to find it the way the user meets it. Starting at the icon's centre height, I step down one pixel while the point's top window is still the layer and the border form's own HitTest still returns HTCAPTION. Asserting that the row found lies below the icon's centre catches a setup where the layer caption is no taller. Without that check, the case would quietly repeat the plain one.

Some edge cases matter. The low point must not drift onto the client or the resize border, and the double condition guards both. The right click goes through the same Click call with the right button, so both caption routes share one switch arm. Neither caption case expects the popup below the icon, so its position should follow the cursor. I also need to include sBorderForm.h to reach TacBorderForm. Since the setting is flipped per case, I should check later whether other tests in the fixture rely on the default state and may need it reset.

The test should pin down that each route, on either frame, opens the skinned menu exactly once, and that the provider still reports the system menu as removed. Running the new cases will show whether the border window's forwarding of caption right clicks also needs a fix.